Every place that sends or fakes a Modbus RTU frame computes the CRC by hand and writes its two bytes itself: the request builders, the test helpers and the simulator's logging. These copies can drift, and a wrong byte order fails silently on the wire. I want one shared way to close a frame with its CRC, low byte first. It should also be pinned by a test against a known frame.

Right now the request builder file has a private CloseWithCrc that takes a pointer and a body length. The builders pass it a length worked out from frame constants. Two test helpers and the simulator's reply logging each call CalcCrc16 into a local and push the low byte and then the high byte. The logic is the same in four places, and the callers each have to get the length arithmetic right.

I'll add two public helpers next to CalcCrc16. The first, CloseWithCrc16, takes a span and fills in its last two bytes. That fits the fixed-size RtuRequest array and the presized write-multiple vector, and it removes the length math. The second, AppendCrc16, grows a vector by two bytes and closes it. That replaces the push_back pattern in the helpers and the simulator. A span shorter than two bytes has no room for a CRC, so it must be left alone rather than written past. The test should check one known frame, 01 06 00 01 00 05, which must end 18 09. It should check that both helpers produce those bytes and overwrite placeholders, and that a one-byte span comes back unchanged.